The track readers each carry their own copy of two small helpers: one that quotes bad input for error messages, and one that gives back unused point storage after a track is loaded. The copies have drifted apart. A KML `<when>` value longer than 40 characters is cut off silently, while the GPX and TCX readers mark the cut with "...". Quoting and trimming should behave the same in every reader.

In this KML reader, `EndWhen` builds its failure message by trimming `Text()`, keeping the first 40 characters and wrapping them in quotes. It never shows that anything was dropped. The file also has a private `Compact(TrackData&)`. That function calls `points.Compact()` when the vector's capacity exceeds its size by more than an eighth, and both `EndCoordinates` and `EndTrack` use it. The TCX reader and the GPX point reader each keep their own quoting function with the "..." suffix, and the coordinate parser has yet another, with a 40-character cap and no ellipsis. I want one quoting routine in TextNumber, next to `Trim`, since every caller but the coordinate parser already trims through it. I also want one shared place for releasing spare capacity. The simpler route of making the KML copy match the others would leave the duplication in place, and it would drift again.

The compaction rule needs care. The shared helper should probably keep the same one-eighth threshold so that KML memory behaviour does not change, and I should check that TCX's `EndTrack` moves to it as well. `TagName` stays here because this file still needs it. Tests should check that a `<when>` value over 40 characters yields the first 40 plus "...", that a short value is quoted unchanged after trimming, and that a bad coordinate word gets the same treatment.